The switch in `command_of_key` keeps each case and its return on one line, and some test code has lines too long for the house style. The code should match the project's formatter output, so formatting runs leave no noise and later reviews show only real changes.

Today `command_of_key` maps the Control letters A, H, F, L, R, P, O and Q to their commands, with everything else returning 0. Each case label and its return sit on one line. That reads fine, but it probably isn't what the project's formatter produces, so every formatting pass would rewrite it. The fix is purely layout: I put each `return` on its own line under its case label. The mapping stays the same: the same letters, the same command constants, the same 0 default. I don't reorder the cases or turn the switch into a lookup table, because that would go beyond formatting.

Some of the related test code needs the same treatment. The `Modes` brace initializer in `modes()` gets wrapped into aligned columns. The `Case` struct is spread across several lines. The long `check_marks` expectation is split. The mode tables become easier to read as rows of y and n, with a comment giving the column order. None of this changes behavior. The existing test that sends each command by menu, by Control-letter and from the log window already pins down the key mapping, and it should still pass unchanged.